The ball-path header exposes two convenience wrappers, startPosition and walkPath with its PathEnd result. They only repackage PathStepper and exist mainly for tests. Remove them from the core interface, so PathStepper is the single way to start and walk a ball. Core and test behaviour must stay the same.

Today startPosition builds a PathStepper and returns start(). walkPath builds one, calls walk, and packs position(), x() and the negation of the landed flag into a PathEnd. Core code such as ExactArl::signalChance only uses startPosition, and it can build PathStepper directly. So these wrappers are a second, duplicate interface that core code does not need. The tests are where they are really used, and several tests also define their own copies of the PathBits and ScriptedSource random sources. I plan to move those sources, plus a small helper that walks a path and returns the end position, into a shared test header. I'd rather not keep walkPath in core under another name, because PathEnd's inverted generatorFailed flag is easier to read as walk()'s boolean result.

The helper should take a row count instead of pin levels, since callers keep writing rows + 1. The tests must still pin down what they checked before: the start position, the leftmost and rightmost ends, the x offset after an all-left walk, and that a faulty draw makes walk return false. Other callers of the removed functions still need a search.